Several test files each define their own file-local helpers under the same generic names, such as a JSON-reading helper called fromJSON. That is harmless while every test file builds on its own, but it breaks, or quietly calls the wrong helper, as soon as test sources are combined into a shared translation unit. The LocalizedText tests are one of these files. Their helper should get a name that cannot clash with any sibling file's helper. The tests must keep checking exactly the same behaviour, so combined and separate builds both compile and mean the same thing.

Right now the LocalizedText test file declares, inside an anonymous namespace, a helper fromJSON taking a const char* and returning a LocalizedText by running readLocalizedText on the parsed JSON. The resolution-order test uses it, and so do the read/write round-trip checks and the property-list comparison. Other test files use the same name for their own readers. The RunResult and MediaRef tests each have a fromJSON taking const std::string&, and the workflow state tests have one too. An anonymous namespace only separates these when each file is its own translation unit. If the sources get merged, which is probably what a unity-style build does, the names meet in one scope.

Overloads that differ only by return type would fail to compile there. The const char* version here is worse than a clean failure. A string-literal argument in another file would match it exactly and pick it over the std::string overloads, so a MediaRef test could end up reading a LocalizedText. So I want a distinct name per file and not an overload set. I'm renaming this one to textFromJSON, which matches the type-prefixed style of the neighbours: refFromJSON, resultFromJSON, stateFromJSON, and the existing itemFromJSON, buttonFromJSON and fieldFromJSON. The repeated error helpers get per-type names too, like refErrorOf, fieldErrorOf, itemErrorOf and buttonErrorOf.

I could move this helper into a shared test header, the way dialogFrom goes into the engine test support. That only pays off when several files need the identical function. Nothing else reads LocalizedText this way, so a local rename is enough. The body, the parameter type and the anonymous namespace all stay as they are. Every call site switches over, and none is allowed to fall through to a same-named helper from another file. After the rename, the name should be gone from this file entirely.

No test expectations change. The resolved cases, the two-variant map with default "en", the lone untagged text that writes back as plain "U", the default-only object, and the binary plist comparison all pin down the same behaviour as before. The check that matters is that the suite still builds both per file and combined, and gives the same results.